The main window has a File menu but no way to reach the program's manual or its About information. Users who want help or version details have nowhere to look inside the application. The window also has no icon of its own. I want a Help menu with Manual and About entries. Each should open its window without blocking the main window, so users can read the manual while they work. Choosing an entry again should bring the open window forward, even if it is minimized, rather than open a second copy. The main window should show the program icon.

Today frmMain builds only a File menu in buildMenus, with an Exit action that passes to m_controller.mnuFileExit_Click. There are no Help entries, and the constructor sets no window icon. The manual and About windows are frmManual and frmAbout. I include their headers here, and I still need to check that their constructors take a parent QWidget. I'll set the icon from programIcon(), which probably lives in the Fonts header already included, but I should confirm that.

Both Help actions follow the same rules: non-modal, at most one instance, raised and restored when asked for again. So I'll write one small template, showOrBringForward<Window>, inside the anonymous namespace. I'd rather not add tracked QPointer members to frmMain or route this through the controller. The windows are plain UI with no controller logic, and the Qt object tree already records them as children of the main window. The template searches only the owner's direct children (Qt::FindDirectChildrenOnly) and takes one that isVisible. If there is none, it creates a new window parented to frmMain. Parenting keeps the window's lifetime tied to the main window.

The awkward case is a window that has been closed but is still waiting for deferred deletion, for example if it sets WA_DeleteOnClose. That window is still a child but no longer visible. Reusing it would mean showing an object that is about to be deleted, so only visible children count. A child that is hidden but not deleted would be skipped too, and a fresh one made, which costs a little memory but is harmless. Before showing, I clear Qt::WindowMinimized from the window state, then call show, raise and activateWindow. That brings back a minimized window.

Elsewhere, the header needs the two new slots, mnuHelpManual_Click and mnuHelpAbout_Click, next to mnuFileExit_Click. Object names for the Help menu and both actions let tests find them.

A test should trigger mnuHelpManual twice and check that frmMain has exactly one visible frmManual child. It should do the same for About. It should check that minimizing the window and triggering again restores it. It should close a window and trigger again, and expect a new visible one. It should also confirm that the main window still accepts input while a Help window is open.